When the plugin window is scaled up, the simple spectrum view grows but its marks do not. The resonant-peak dot, the label above it and the margin around the plot keep their default pixel sizes. At twice the size the dot looks tiny and the inset looks cramped next to everything else in the window. The spectrum view should follow the window's UI scale the way other components do: the plot inset, the dot and the label offset should all grow in proportion. We also need a regression test that keeps this from silently breaking.

The spectrum component draws its plot inside a small inset from its bounds. It marks resonant peaks with a filled dot and a label just above it. The existing test for the peak dot only renders at the default size and checks pixels against fixed offsets. Nothing checks what happens at another scale. The component code still needs a look, but if the inset, dot radius and label offset are hard-coded pixel amounts, they stay the same size when the window scale grows. That would explain the complaint.

I want these measurements to come from the UI scale on the look-and-feel that the window carries, not from the component's own size. The view's size depends on layout as well as scale. Deriving the marks from the bounds would make them drift whenever the layout changes. Reading the scale the look-and-feel already carries keeps the spectrum consistent with the rest of the window. In the test, the view sits inside a parent component that holds an OstrelLookAndFeel, so it inherits that look-and-feel and its scale the same way it would in the editor. At the default scale, the existing pixel positions should stay where they are.

The test builds views of 394 by 278 scaled by 1 and by 2, and feeds a sine centred on bin 43 of a 2048-point analysis at 48 kHz. It then computes the plot as the local bounds reduced by 4 times the scale. It checks four things:
- The pixel at the first peak's mapped frequency and level is close to the dot colour. This pins both the inset and the centring.
- Some dot-coloured ink appears in a strip about 10 times the scale above the dot. This shows the label moves up with the scale.
- At the default scale, the dot-coloured pixels within a 5-times-scale box around the centre are counted.
- At double scale, that count should be about four times as large, since area goes with the square of the scale. The tolerance of 1.2 allows for antialiasing and rounding.

A few details matter for the test to be sound. Each measurement removes its view from the parent before the view goes out of scope, so the parent never holds a dangling child. The look-and-feel is detached from the parent at the end, before it is destroyed. A fresh analyser is created for each scale, so peaks from one run cannot leak into the other.